The map page test for movement arrows checks that turning movement numbers off removes a label layer from the movement object. That check depends on internal layer details. The test should instead confirm that a visible arrow is still drawn but carries no number when labels are off.

The test's last step in movementArrows calls setLabelVisible(false) on mvmtObj[name]. It then asserts that the object no longer has its _labelMarker layer. That checks one way the label could be hidden, not what a user sees. It is also probably tied to how the movement object is built on the map side, which other files may be changing. Before that step the arrow is hidden, as the ShownArrows() check of 0 confirms. So asking about the label alone says little about whether the arrow actually renders without a number.

I will run one self-contained JS function that hides the label, briefly shows the arrow, and reads back what was drawn from drawnState(). It hides the arrow again and returns true only when a line exists and no number does. Hiding the arrow again keeps later steps where they were, with no arrows shown. I still need to check that drawnState() exists with line and number fields, since this depends on the map-side code providing it.